When a sample sheet is imported, one message, "不是大于0的数", covers two different faults: a quantity that is not a number at all, and a number that falls outside the accepted range. Lab staff should be told which fault they have, so they can correct the row.

Today the sheet parser calls toDouble on the quantity cell. If the parse fails, or the value is not finite, is ≤ 0, or is above MaxQuantity (1e15), it returns the same text: "定量“%1”不是大于0的数". A cell like "abc" and a cell like "2e15" look the same to the user. I am splitting this into two checks. A failed parse gives "不是数". A parsed value that RunControls::soundQuantity rejects gives "不在1e-12到1e15之间". I use RunControls::soundQuantity and not a local bound, so the sheet follows the same limits as the rest of the run controls, and the local MaxQuantity can go.

This dialog test checks the exact message for "abc", so its expected string needs to read "第3行：定量“abc”不是数". The existing assertion that the sample page stays unchanged still holds. Where the sheet refusal cases are listed, "lots" should give the not-a-number text, and I am adding a case there for 9e-13 to cover the range message.